Once a calculation is finished, on either the new-design road or the existing-screw road, the engineer cannot go on to the axis' accuracy: the error budget, heat, pretension, preload and natural frequency. The accuracy screen needs a step on the calculation that takes its entries as typed and computes the accuracy from the finished screw. It also needs sensible starting entries. A step taken out of turn is refused like the others, and the result has to stay consistent when the chosen screw changes.

Today the calculation's order ends, once finished, with lookUpDimensions, and after a new design with enterDrive, weighCandidates and chooseScrew. Nothing gives the accuracy a way in. I will add an enterAccuracy step on Calculation. It is refused out of turn unless the stage is Finished. It first reads the texts with the catalogue's decimal separator, then calls computeAccuracy. Its outcome carries both reasons, an entries one and an accuracy one, so the screen can say which failed. I keep the result in the trace, with the texts as typed, and not in the record, just as the drive keeps driveTexts. That way the record and the sheet stay untouched. chooseScrew must reset trace_.accuracy, because it was computed for the screw before.

The axis input differs by road. A new design takes Fmax, the shaft limit and the regimes from the duty trace. An existing screw takes Fmax from Qmax with empty Regimes and has no regimes. So I gather this in one helper that both enterAccuracy and accuracyDefaults share. The defaults come back empty before Finished. Stroke comes only on a new design, because the record may hold a stale Hmax. Screw length comes from the drive entries when a drive exists, else from Ln, and mass comes only from the drive. Tests should pin down the refusal before Finished, that entry and compute failures leave the trace as it was, the reset on chooseScrew, and the defaults on each road with and without a drive.